Reading the information text of a WAVE or MP3 file is part of the player window's interface today, though the player never uses it. Only the main window's audition needs it. It should be an ordinary service that the main window calls directly, and the player window should stop carrying it.

Right now Form1::InfoAudio asks Peers::player() for InfoWav or InfoMp3 on the searched file. The real peer just forwards to AudioInfo, which sits under player/. So the player fake has to stub both methods and carry wavInfo and mp3Info fields. Tests script the balloon text through those fields instead of reading the actual file. The player itself does nothing with this info. I'll move AudioInfo into services/ and have InfoAudio call AudioInfo::InfoWav and InfoMp3 directly. The fallback "No tiene información" stays for other types and for nullopt. I'm not keeping the peer method with a default implementation, because that would leave a seam nobody needs.

Several things have to change with it. Both methods and their comment come off the PlayerWindow interface. They also come out of the real peer, along with its include of player/AudioInfo.h. In the test fake I drop the two overrides and the wavInfo and mp3Info fields. The InfoWav override in the spy of AFileClickIsAuditionedByTheMainWindow goes too. The wave audition test stops presetting wavInfo. Instead it should check that the balloon reports the real channels and bits of the 2-channel, 16-bit WAVE fixture. That pins down that the text now comes from the file itself.